The measurement notes at the top of the side-by-side benchmark no longer match the runs they are meant to summarise. They do not say how many runs each figure covers, and some of the current ranges and ratios are out of date. The comment should record the latest figures accurately for both the previous build and this one, so a reader can judge the comparison and its spread.

The header comment first describes what the benchmark compares: a download beside curl and a move beside cp -a. It then gives measured numbers. The "before" part lists ratio ranges and an earlier measurement taken under a load average of about 7. The "now" part gives download times of 109-136 ms beside curl at 210-299 ms, a ratio of 0.48-0.68, and move times of 996-1142 ms beside cp -a with a ratio of 0.45-0.63 and best runs of 0.57-1.44. Neither part says how many runs it covers. The "now" figures need to be replaced with the set the comment should summarise: curl 210-244 ms, ratio 0.48-0.62, move 1054-1355 ms, ratio 0.45-0.69, best runs 0.57-1.19. I also want to add the "before" best-run ceiling of 2.80.

This is only a comment, so no code or test changes. I'll state the run counts (9 before, 6 now) and the 3 iterations per run. I'll reword the explanation of the spread so it is clearly about other benchmarks running at the same time. The earlier claim in the same header that the move takes about 1.2 times as long probably needs a check against these new ranges.